The game loses a player's progress without warning. Choosing New Game or Load Game from the menu replaces the running game straight away, even when it has been played since it was last started, loaded or saved. There is also no autosave as play goes on. The wanted behaviour is this: before the current game is thrown away, the player is asked whether to leave it, but only when something would really be lost. The game is also saved to the autosave file on its own after a set amount of actual play time. This matters because a stray click can currently erase hours of play.

Today PalmGameCommand's phMenuNewGame case calls palm.SetMode(pmNewGame) at once. LoadGameCommand goes straight to the file chooser. LoadRecorded returns void, so its callers cannot tell a successful load from a failed one. Nothing records when the game was last "kept", so there is no way to know whether leaving it would lose anything. I will track that with a kept game time plus a changed-since-kept flag. UnsavedPlay can combine these with GameInProgress and owning a property. MayLeaveGame asks the player only when UnsavedPlay is true.

The flag has to be set and cleared in the right places. MarkKept runs after a difficulty is picked and the session starts, after a successful Continue or Load, after a successful named save (SaveGameCommand now checks SaveGame's result), and at the end of construction. To support this, LoadRecorded returns bool, which means a failed load does not wrongly mark the old game as kept. Apply sets mChangedSinceKept whenever an ActionResult reports Changed, so every command path flows through one place and I do not have to touch each command. Viewing a character is a request, but it only counts as a change the first time a character is seen. ShowRulerItem handles that case separately.

The guard goes on New Game before the mode switch and on Load Game before the chooser opens, so declining costs nothing. Continue is left unguarded here. Tests should use a fake loop clock and pin down several things: no prompt on a fresh, freshly loaded or just-saved game; a prompt after an hour passes or a command changes state; declining keeps the game; a failed load does not clear the unsaved state; and autosave fires only after enough running clock time, not while the clock is paused or a modal window is open.